Today the agent's CGI socket directory is a fixed path, and tests get a private copy of it only by redirecting a global root. The socket directory should follow the configured configuration directory, so the tests' temporary area is a real configuration root that the server builds for itself. Request failures should also reach the system log rather than stderr.

At present the test fixture header gives ScopedRoot a testsupport::TempDir named "kta". The constructor points OsUtil::setRootForTests at it. ServerTest then pre-creates "opt/qv/ktagent/etc/sm/cache" itself, because the socket code only does a single mkdir of the absolute kSocketDir under the root. I am moving socketDir() to OsUtil::getEtcDir() plus "sm/cache/cgi" and creating it recursively. So the fixture no longer needs the root redirection or the hand-made cache tree. It should hold a temporary root that, I assume, makes the etc directory resolve inside it. That is what TempRoot from "tests/support/temproot.h" is for, and RootTest's dir_ reference changes type to match. Callers that used dir_.sub() switch to path().

Because socketDir() now depends on configuration, the atexit cleanup cannot recompute it. Static objects may already be gone by then. So it removes a path copied at start into plain storage. Tests should check that refusals and handler exceptions produce exactly one syslog line with the expected text.